Several declarations and expressions across the sources and test helpers are wrapped at a narrower width than the project's configured line limit, so they disagree with what the formatter produces. They should be reflowed to the configured width so formatting checks pass and future diffs stay free of whitespace noise.

In this header the second overload of MakeMemoryDevice, the one that takes a CDRRefPtr<CMemoryFileHandle>, breaks its parameter list after the handle. That leaves sizeBytes on the continuation line, even though it fits on the first line at the wider limit the formatter now uses. Its definition and other signatures and expressions elsewhere in the project are wrapped the same outdated way. The cause is probably a width setting that was raised without the tree being reformatted afterwards.

I only move the break so that handle and sizeBytes share the first line and bytesPerSector, with its default of 512, continues aligned under the open parenthesis. Tokens, default arguments and the comment above stay as they are, so behaviour cannot change. The matching definition gets the same treatment, so declaration and definition read alike. No new test is needed. The existing build and tests are enough, plus a formatter check that reports no further changes.